When a client's request times out in the Modbus server, the server always replies with "target failed", even when the meter was never asked because the request is still waiting its turn. Once requests queue for the card, the server should let the handler choose the exception to send. It should also tell the handler when a client disconnects with a request still pending, so that the request is not run for nobody.

Today the per-connection timeout lambda in acceptPending answers with modbusExceptionPdu(c->pending.function(), ModbusException::TargetFailed), no matter where the request is. drop() erases the connection, stops its timers and tears down its socket, so any work queued on its behalf goes on. With the gateway moving card exchanges onto one card thread with a queue, the server cannot know whether a timed-out request is still waiting or already under way. Only the handler knows that. So the server asks m_handler.timedOut(c->peer) for the exception. The gateway can then pull a still-queued job and say Busy, or say TargetFailed when the meter itself is slow.

In drop(), when c->pendingId is nonzero, I call m_handler.abandoned(c->peer) so the handler can discard the queued job. I do this after erasing from m_connections and before tearing down the socket. The interface gets default implementations that keep the old TargetFailed behaviour for other handlers. Tests should pin three things: a timeout on a queued request yields 0x06 and the job never runs; a timeout on a request under way yields 0x0B; and a disconnect with a pending request removes it from the queue.